Several PDF test files each define their own identical helper to open a document from in-memory bytes and report a test failure when it cannot be opened. Keep that behaviour in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now at least three test files carry the same anonymous-namespace `open` function. It calls `Document::fromData`, raises an `EXPECT_TRUE` failure carrying the error text when the result is not ok, and returns null in that case. The duplication has no reason behind it. It only means that a fix to the message or to null handling would have to be made in every copy. The PDF fixtures module already holds helpers shared across these tests, such as `textPdf` and `inkPixels`, so that is where I'll put `openPdf`.

I'll declare it in the fixtures header. That header needs PdfTypes for `DocumentPtr`. The source file needs Document.h and gtest so it can call `EXPECT_TRUE`. In each test file I'll keep `open` as a one-line forwarder rather than rewriting every call site. That keeps the churn small. I'll also check whether any other test files define the same helper.

The behaviour stays exactly the same. A parse failure still records a non-fatal failure and returns null, so callers must keep handling null. The existing tests exercise the helper, so rerunning them is the check.